When the disk fills up while a page is being saved, the failure should look the same whatever kind of file is being saved. A hard-linked file, which is rewritten in place, should report the same stream write error as an ordinary file. The old contents must stay intact, and no stray backup or temporary files may be left behind.

WriteFileSafely has two paths. An ordinary file probably gets a fresh copy that then replaces it. A hard-linked file has to be rewritten in place so the other link still sees the new contents, and that path first writes a backup copy before touching the original. The existing tests cover a short write during the in-place rewrite, where the file is restored and Leftovers is empty. Nothing yet pins down an actual out-of-space condition. I need to check how a failed backup write surfaces on the in-place path. If it escapes as something other than EWriteError, or leaves a partial backup in the directory, callers see an inconsistent error and the disk stays cluttered. I'll adjust the backup write if needed.

Faking ENOSPC through a mock would not exercise the real write calls. Instead I mount a tiny tmpfs with size=64k and skip when mount fails, since that needs root. A 40000-byte original plus a 30000-byte replacement cannot both fit. The test loops over the plain and hard-linked cases. Each case must throw EWriteError with "Stream write error", keep the old bytes, and leave only the file (plus the twin when hard-linked) in the directory. Between iterations I remove both names so the second case starts from a clean disk, and I unmount at the end.